Restoring the sales database from a backup currently reads the whole backup into memory and then writes it out beside the live file. A large backup therefore takes up a lot of memory. If the program is killed partway through the write, a half-written ".restoring" file stays in the posdata folder, and nothing ever cleans it up. I want the restore to copy without holding the entire file in memory. I also want any restore leftovers in that folder to be cleared the next time the program starts, so a crash does not leave debris behind. The error messages should still tell a bad backup apart from a failed copy.

Right now the restore in OpenSalesDatabase calls vx::files::readFile on the backup with kMaxBackupBytes as the limit. That pulls the whole file into a buffer, and then vx::files::writeFile writes it to target plus ".restoring". The two failures have their own messages: "could not be read" names the backup, and "could not be copied" names the partial path. Memory use grows with the size of the backup. A kill between or during those calls leaves the ".restoring" file on disk, and no code removes it. I will use vx::files::copyFile instead. It copies a piece at a time into a locked temporary, and a stale temporary from a killed run can be swept later. I am not writing my own chunked loop here, because the files layer already handles locking and the size limit.

Since there is now only one call, I have to get the old two-way error split back from Status::failure. NotRegular, TooLarge and Missing all point to a problem with the backup itself, so those get the "backup could not be read" message with s.text(kMaxBackupBytes). Every other failure gets the "copied to partial" wording. I also move the ".restoring" suffix into a RestoringPath helper, so the restore and the cleanup always agree on the name.

For the cleanup I add RemoveRestoreLeftovers(folder). It resolves the Sales.mdb target, calls removeStaleTemporaries on that target's directory, and then deletes the ".restoring" file, but only if it is a regular file and not a symlink. It returns how many files it removed. Its declaration and the startup call site still need wiring; I think the call should run before anything opens the database. Tests should cover three things. First, a missing or oversized backup produces the "could not be read" message. Second, after a successful restore no partial file remains. Third, a planted ".restoring" file and a stale temporary both get removed and counted, while a symlink named ".restoring" is left alone.